The printing tests read a job's PDF output through two separate helpers, one for the page count and one for the words, so a check such as "an empty box gives one blank page" opens and parses the same file twice. I want one reading of a PDF that yields both, so the spooler and printer tests stay short and consistent.

Right now the spooler tests call pdfPageCount and pdfWords on spooler->jobOutputPath() independently, and the listing test passes pdfWords' result straight into pdfLines. Each call reads and parses the file on its own. I'll replace the pair with a single readPdf that returns a PdfText carrying both pages and words. AnEmptyBoxGivesOneBlankPage then reads once into a local and checks pdf.pages is 1 and pdf.words is empty. The listing test hands readPdf's result to pdfLines, which probably means pdfLines now takes the whole PdfText rather than the bare word list. That signature still needs a look.

Other callers move with this. The printer test's print() helper returns readPdf(...).words, and its left-edge check now reads printer.pageLayout().paintRectPoints().left() directly instead of printableOrigin().x(). The spooler header also drops redundant comments and members. The assertions stay the same: the printed lines equal shownLinesWithText(), there are more than 12 of them, and an empty box gives exactly one page with no words.